There is no coverage showing how the host behaves when one joiner sends garbage: honest packets with bytes flipped, truncated, or padded with extra bytes. We want assurance that such traffic never stalls or crashes the host's simulation, never makes the honest joiner drop out of the match, and is counted as refused. A single bad peer must not be able to disturb everyone else.

The existing session tests feed the host well-formed messages: inputs, hashes, leave notices, hello and bye. They also check that a joiner's resend requests cost the host only a bounded amount. Nothing yet drives the decoder with corrupted bytes from a joiner. I want a fuzz-style test in the NetSession fixture. It starts two players and seeds std::srand with a fixed value so any failure reproduces. Each tick it delivers five packets from slot 2. Each packet starts as a copy of an honest encoding, gets up to three random byte overwrites, and one time in four is resized to a random length. That length can fall short of the original or run up to seven bytes past it, with padding.

After 600 ticks the test should pin down three things. The match tick count equals the number of ticks stepped, so the host never stalled. left_at(1) stays rollback_match::never, so the honest joiner was never treated as gone. get_refused() is above zero, so malformed input is actually being rejected rather than silently accepted. A truncated resize can leave an empty string, which matters for any later indexing into it. If the host misparses a forged leave or a bad hash, I will need to look at the decoding code.